Without a sound server, cues go straight to ALSA. Today that path borrows waves that the server backend must keep in memory for the whole program, and ALSA is always linked into that backend. We want the ALSA player to be its own part that is loaded only when it is needed, and to own the wave it is given. The server backend can then stop keeping every cue's sound resident.

Right now AlsaCues::play takes a const WaveData reference and stores only a pointer in m_next. The header says the wave must outlive the object. That holds only because PulseCues keeps every wave in its m_waves array. I want PulseCues to read each wave from its file just for the upload and then let it go, so nothing owns a wave by the time the fallback needs it. The fix is for play to take the WaveData by value and move it into an optional m_next. The worker thread in run moves it out under the lock and resets the optional. Then playOne works on a wave that nobody else can free. A later cue simply replaces m_next. The wave being played stays in run's local variable. The wait predicate still tests m_next as a boolean. Any cut-short check inside playOne probably does the same, and that needs a look.

AlsaCues becomes a final subclass of a common fallback interface. I also export an extern "C" factory with default visibility, so PulseCues can probably find it through dlopen and dlsym and never link ALSA directly. Tests should check three things. A temporary wave still plays after the caller's copy is gone. Two quick cues end with only the newer one pending. Destroying the object while a cue is pending still joins the thread cleanly.